Today the print preview opens only after the report has produced every page and holds the whole document in memory. On long reports the user waits a long time with nothing on screen, and memory grows with the page count. The preview should open as soon as the first page exists and keep showing progress while the remaining pages are made, with the status saying generation is still running. It should paint only the page on screen. What it shows and prints must match the old whole-document behaviour exactly.

Right now PreviewViewer keeps a DocumentPtr. pageCount() reads m_doc->pageCount(). The paint widget indexes m_doc->pages directly, and relayout() takes the paper size from m_doc->pages. TrbPrintPreview::AttachReport takes a DocumentPtr, and Report::print calls generate() before it builds the preview. Because the viewer depends on a complete, resident vector of pages, nothing can appear on screen until the run has finished. To fix that I switch the viewer over to a page source that hands out one page at a time. The header then includes PageSpool.h and not PageModel.h. m_doc becomes m_pages, and pageCount() asks the source.

I keep setDocument and a DocumentPtr constructor. Both wrap the document in a DocumentPages adapter, so existing callers keep working and there is a single code path, not two. I add setPages, and I add pagesAdded(), which the feed calls when more pages arrive or the source completes. pagesAdded relayouts and refreshes the status. While the source is not complete, the status text says so. Reading a page back from the spool can throw. In paint I draw the error text on the paper, not a blank page. relayout falls back to A4 and lets the paint show the reason. A pagePainted signal reports the page number once a page is actually drawn, so tests and callers can wait for the first page.

printWithDialog and paintDocument also need to take a page source, and that still needs a look. The feed opens the preview at the first page. After that it calls pagesAdded for new pages no more often than every 250 ms, and once more when the source completes. It processes only non-user events, so clicks still wait for the end, as they waited before. If the user closes the preview mid-run, it must stay closed. The test should pin down that a spooled preview gives the same page count, texts and printed PDF (minus timestamps) as the in-memory document.